Typed years and dates are read and refused in several places, and each place has its own parsing and its own copy of the year rule and error messages. The copies drift apart. The input panel, the windows and the command line should share one reading of a typed year or date, with the same messages everywhere.

This header keeps its own copy of the year message in kYearErrorText. The command line has an identical kYearMessage, and a window spells a one-line variant of it. ParseTypedYear trims blanks and tabs, skips a leading '+' and runs from_chars. It returns any integer that reads cleanly, so the range check happens somewhere else. I want the rule in one place, next to the date reader. So I point kYearErrorText at kTypedYearMessage as a reference rather than a new copy. I include the shared header, and I make ParseTypedYear go through ReadTypedYear.

A year that is out of range, or year 0, now reads as 0. The year check refuses 0 anyway, so callers keep working, and the comment has to say that 0 means no year of the calendar. Tests should cover "+120" and blanks around the text. They should also check -4713 and 9999, which are the bounds the message names, then 0, -4714 and 10000, all of which read as 0. Garbage should read as 0 too. It still needs a look whether ReadTypedYear trims tabs the way the old code did.